When the plant starts, the power curve file is read while the last run's writes may still be queued for the disk. The curve can then load stale bins, or rename a file as damaged that a pending replace is about to overwrite. Loading should instead see the file as those pending writes will leave it.

Today loadCurveFile reads the file at path through readContent whenever it exists. If that file had skipped lines, addBins renames it to a ".damaged" name. Watchers now builds CurveData without reading the file and reads it later on the disk thread, behind the last run's spool. A queued Replace of powercurve.txt may still be waiting there, and the file on disk is then not what the curve should start from. I would let the caller pass the bytes that replace will write, as an optional `waiting` argument. When it is set, loadCurveFile parses those bytes with parsePowerCurve and skips the existence check. It also keeps them as the set-aside bytes, in case the units or altitude don't fit.

The edge case is damage. A skipped line found in waiting bytes must not rename the real file, because that file is not what was read. So addBins gets an empty path then: it still reports damage but renames nothing. Tests should check that waiting bytes override the file, that damage from them leaves the disk file in place, and that an empty waiting buffer still parses.